The file's pinyin-initials triggers call a function that only our program has, so no other tool, not even the sqlite3 shell, can add or rename goods, members or gifts. The file should be writable by any tool, with initials still found by the program's search.

Upgrades also need proof. An older file or server database should end up declaring the same columns, indexes and triggers as a new one, with no stale triggers and its rows kept. Tills starting together on an older server database must upgrade it only once. An older till must be refused by a newer server database.

Today the schema tests downgrade a file with downgradeTo. It drops the triggers and takes out the columns, tables and version-6 unique indexes that later versions added. The existing upgrade test then inserts its sample goods, member and gift rows through a Connection after downgradeTo(c, 4). Nothing compares an upgraded database with a fresh one, and nothing covers the server engine's upgrade beyond opening.

In the next schema version, 7, the file's triggers stop computing pym with pinyin_initials. A new row, a changed name, or a code written over a filled one leaves pym null, and the program fills it in afterwards. To find those rows cheaply, the schema gains a partial index, sp_pym_stale and its kh and zp twins, on id where pym is null. On the server it exists from version 5; on the file only from 7. So downgradeTo has to drop those three indexes when going below 7, or a downgraded file would still carry something a real older file never had.

The sample rows in the existing test should go in through sqliteShell rather than the Connection. The program probably now fills initials right after its own writes, so rows written through it would already have pym set, and the test would no longer show that opening fills them in. The shell writes plain SQL, the way an older program or another tool would.

The main new test, upgradedAsNew, is data-driven. Without a test server it runs every file version from 1 up to schema::Version − 1, built from schema::createStatements for the file engine through the shell. With a server it runs versions 5 and 6, since server databases first came with 6 and 5 is what the schema declared then. The server case needs a real older database: a helper creates one with a unique name from the pid and a serial, fills it with that version's statements, and drops it WITH (FORCE) afterwards. For a file of version 5 or 6, the shell cannot insert goods at all, and the test pins that error down ("no such function: pinyin_initials"). It then drops sp_pym_add and inserts the row with its code 'kkkl' already set, as our program would have left it. After opening, the version must be current and the row must read 可口可乐:kkkl.

Then comes the comparison. I collect each table's columns with type and default, plus the indexes, as one set, and the triggers (and on the server the functions they call) as another. The upgraded set of columns and indexes only has to contain the fresh one, because an index with an until version stays in older databases. The triggers and functions must match exactly, so no trigger calling pinyin_initials survives an upgrade.

For tills starting together, I hold pg_advisory_lock(schema::ApplicationId) from outside for two seconds, then start two opening threads. I watch pg_locks from another database, since locks are visible server-wide, filtering by datname. The test asserts that both tills were seen waiting for the lock, that both open, and that the version is current afterwards. Last, a server database set to schema::Version + 1 must refuse with OpenFault::Newer and newerVersionText(), and its user_version must remain unchanged.